Running `muralo PICTURE` so that it sets the wallpaper and ends at once should be quick and quiet, and today it is not. When modules such as Glance or the screensaver are active in the settings, such a run can put their windows on screen. Without a session bus in the environment, it can also trigger a bus to be launched on demand, which takes seconds and leaves a daemon behind after every run. The run should still set the picture and let the shipped modules see it. It should show no windows, start no bus of its own, and exit cleanly.

A one-shot run goes through the same start-up as a normal session, so the active modules are probably built with their widgets. The unit tests in the Glance module now build a `GlanceCore` on its own, separate from `GlanceWindow` and the settings page. They also expect the core alone to read its settings but no picture (`Reads()` stays 0). That tells me the window-less path is meant to stop at the logic. Something in the widget or session setup probably reaches for the session bus, and with `DBUS_SESSION_BUS_ADDRESS` unset that autolaunches a daemon. I still need to check which call does it.

I want one end-to-end test against the real X server rather than more unit tests. The promise is about the whole process: no window mapped, no bus started, wallpaper set. The test writes an ini with Glance, the screensaver and the placer active, so a windowed run would show Glance's window at once. It removes the bus address, sets the quit-after-start environment switch, and starts the program with a red picture and `style=stretch`. It waits up to 60 seconds and then checks four things:
- the exit code is 0,
- the pixel at 320,240 is near red,
- the log has a `ProcessPlugin:` line for "Glance", "Wallpaper Placer" and "Screensaver",
- no window was mapped.

To catch windows, I open a separate display connection and select `SubstructureNotifyMask` on the root window. I call `XSync` with discard before the run so earlier events do not count. After the run, every `MapNotify` left in the queue can only come from the program, so the count must be zero. For the bus, an autolaunched one writes its address under HOME in `.dbus/session-bus`. The directory iterator takes an error_code, so a missing directory simply means success. Any entry found is reported as a failure.

The test should not leak what it detects. For each file it finds, it reads `DBUS_SESSION_BUS_PID=` and sends SIGTERM to that process, which needs `<csignal>`. The pid must be above 1 so a garbled file cannot make it signal init, the whole process group or every process.

Beyond the test, the one-shot path has to hand modules the picture without creating their windows. It also has to avoid whatever triggers the bus. Glance splits into core and window for this. The placer's rule file should not be rewritten on every end when nothing changed, since this path now ends often. Its own test pins that by comparing inodes across saves.